The test for failing panel commands only checks the start of the save-failure log line and leaves the reason in parentheses unchecked. It also never tries loading from something that is not a regular file, such as a named pipe. A rejected load should log a clear reason, change no names, and never hang. The test should pin both of these down.

Today `CommandsThatFailLogWhyAndShowNothing` saves to a path inside a folder that does not exist. It expects `Press(kSave)` to return 1 and asserts exactly one logged line. It only compares that line's prefix up to "not written (", so any reason text would pass. I want the full line pinned, ending in "(no such folder)". I also want a second failure in the same test: a FIFO made with `::mkfifo` (mode 0600) in `folder_`, chosen through the scripted dialog and loaded with `kLoad`. `Logged()` should then hold exactly the two lines in order, the second being "names not loaded from \"…\": not a regular file". The existing check that the scene still reads Root, Box, Ball then covers both failures.

A FIFO is the case that matters. Opening one for reading with no writer can block, so the load has to reject it before reading. If it does not, the test hangs instead of failing. That rejection probably belongs next to the load path's switch to the packed `NameList` storage, which still needs a look. `mkfifo` needs `<sys/stat.h>`, so I include it outside `_WIN32`. Windows has no FIFOs, so I still need to check how this test is guarded there.